The Board class does too much: it owns level flow (starting levels, showing menus, handling results) alongside board state. The generic Button also sits among the specific game menus. Split the level-flow responsibilities out of Board and move the shared widgets into a UI area, so each part is easier to follow and to change.

Right now UpgradeMenu calls owner->AfterLevelStart directly on the Board from both Buy and Cancel. It passes true after a purchase attempt and false on cancel. It also includes Button from the menus folder. Other menus do the same thing: LevelStartMenu, InfoMenu, LevelStartBossMenu and LevelCompleteMenu call ShowMainMenu, ShowLevelStart and AfterResult on the board. I am moving those flow methods onto a separate object that Board holds, reached through board->flow. Every caller then goes through that object.

I don't keep forwarding wrappers on Board. That would leave two ways to drive the flow. Since every caller is ours, I update them all in one go. That includes the tests that seed progress and then call AfterLevelStart(true). In the same pass I move Button.h and MenuIds.h into the ui folder and fix every include. In Cancel, the null check on owner stays as it is. Buy keeps re-checking the purchase before it spends funds. The existing upgrade-shop tests should still pass and pin down that the board's mode transitions are unchanged.